A simple tie-break run gives no sign of where it is. A run on a large crosstable may sit silently through reading, iterating and the decomposition cross-check, so a person at a terminal or in the desktop app cannot tell whether it is working. When the input is rejected, the log says only "Unsuitable input file" and never why. When the output table cannot be created, the error blames the input instead of the folder it should be written to. The simple run should report each phase as it enters it, give the reader's reason for a rejected file, and blame the folder for an unwritable table.

Right now runSimple reads the tournament with readTournament, logs a bare "Unsuitable input file" on failure, and returns the code. It then runs computeSlots over the four method slots and calls writeSimpleReport, passing any error code straight through. Nothing reports progress, and the caller only learns a number. A failure to open the output table comes back as ErrorCannotOpenFile, and the caller then pairs it with the crosstable path, so the user is pointed at the wrong file.

A phase header now exists with a PhaseReport callback, enterPhase, and named phases, and the advanced run already uses it through options.progress. I want the simple run to use the same phases. I add a PhaseReport parameter to runSimple and computeSlots instead of putting it on SimpleRunOptions. That keeps the options a plain value and lets the CLI pass terminalProgress() for each call. The slots map to phases in a fixed order: performance, cross-check, Bucholz, cross-check. A constexpr table SlotPhases beside SlotSkippedLines fits better than working the phase out from isPerformanceSlot and the slot's parity. I enter the phase at the top of each slot, before newEntry, so a slot that fails on memory has still announced itself. Reading is entered before readTournament, and writing before writeSimpleReport. An empty PhaseReport must stay silent, and enterPhase already checks for that.

For the reason, readTournament probably gains an optional out-string. I pass a local string and log it after "Unsuitable input file" when it is non-empty, then flush once. If the caller supplied readReason, I move the string into it. The pointer may be null, and the older overload without these parameters still needs a look to confirm it forwards sensibly.

For the folder, I remap ErrorCannotOpenFile to ErrorCannotWriteFolder after writeSimpleReport. The exception is "-screen", which writes to standard output: there is no folder there, and the old code stays meaningful. The CLI then names folderOf(table.path()) for that code. Other callers of runSimple, such as the desktop, need checking so they handle the new code and signature. error_messages also needs a message for ErrorCannotWriteFolder, if it lacks one, and a showErrorMessage overload that takes the reason.

Tests should pin down several things. A recording PhaseReport on a run with all four slots enabled should see reading, iterating performance, cross-check, iterating Bucholz, cross-check, writing, in that order. A slot with mask zero needs a look, since I don't know yet whether it still enters its phase. A malformed input should yield a non-empty readReason that also appears in the log. An unwritable output path should return ErrorCannotWriteFolder, while "-screen" should never produce it. An empty progress callback should not crash.